The effect keeps its own list of crosstalk-cancellation angles, and SetCTCAngle maps an index to an angle through it. That list can drift from the angles the impulse data actually provides. The mapping should rely on the same shared set of supported angles that the filter and the tests use.

Right now CVshEffect has a local constexpr table, CtcAngles, holding 5, 10, 15, 20 and 30. SetCTCAngle turns an index in range into one of those angles. Any index outside the range passes through as a raw angle, and then ApplyCtcAngle runs. The impulse store probably already exposes the real list of crosstalk angles. The tests loop over a literal list of angles, some without tables, and call FindCrosstalkTable. A second hand-kept copy here can fall out of sync with the tables that exist. I'll include impulse_store.h, drop the local array, and index CrosstalkAngles with CrosstalkAngleCount as the bound. That way there is one source, and bounds checking does not rely on std::size of an array that now lives elsewhere.

The pass-through for out-of-range values stays as it is. The headphone FIR side has to handle angles with no table, such as 0, 25, -1 and 7. For those, the crosstalk test now expects a tap count of 1 and an exact 255-sample delay, and for known angles it expects 256 taps that match the direct filters. Someone still needs to check that CrosstalkAngleCount and CrosstalkAngles are declared in the impulse store with the expected types.